Opening a multi-frame GIF straight into a bitmap currently means loading the whole file: every frame's pixels are decoded and kept, and only then is the first picture composed from them. For long or large animations that costs far more memory and time than the picture needs. The GIF image should be able to produce that same first picture while holding only one frame's pixels at a time, and without decoding the frames after it. Results, errors and messages must match loading the file and assigning it to a bitmap, and a failed open must leave the target bitmap as it was.

Right now `TGIFImage::LoadFromStream` reads the header, then `FImages.LoadFromStream`, which decodes every frame with its pixels, then `FitScreenToFrames` and `CheckPixels`. `AssignTo` composes the first picture from those frames in file order. It fills with the brush colour or the background, applies the previous frame's disposal before drawing the next one, and stops once it reaches a frame with a delay, or the first frame of a looping file. For disposal 3 it copies the area under the frame into a `saved` bitmap so it can restore it afterwards. So a caller who only wants a bitmap pays for every decoded frame plus that save buffer.

I want a `LoadToBitmap` override that reads the picture straight from the stream. Two things are only known once the whole file is read: the screen size, since frames placed off the screen enlarge it, and whether any frame carries the looping extension, which changes which frame ends the picture. Only then do I know how to compose. So I read the file twice. The first pass steps over the image data, using a `Pixels` flag on the sub-image loader and a `ReadFrames` loop that hands each frame to a callback instead of storing it. It records the count, the fitted width and height, looping, and whether each frame has a nonzero size, which tells me ahead of time if it is empty. The second pass seeks back, decodes one frame at a time, draws it, and drops it. Once the picture is complete the callback returns false, so later frames are only stepped over. They are still read so the trailer and damaged-file errors come out the same.

To keep the two code paths from drifting, I move the composition out of `AssignTo` into a small `TFirstPicture` class that both use, and factor the header, trailer and progress handling into `ReadFile`, with the block reading passed in. The save buffer for disposal 3 would defeat the memory goal, so I drop it. A frame that is disposed to the previous picture and is not the one ending the picture leaves the screen exactly as it found it once the next frame is drawn. If a drawable frame follows, I simply don't draw it. If nothing drawable follows, it stays on screen, as it did before, because the old loop broke on the empty frame. That is why `Add` takes a `Followed` flag, which the survey's size information makes available in the streaming path.

There are some edge cases. A frame that names no size takes the header's size while it is read, so during the second pass `FHeader` has to hold the file's own size during reading and the fitted size only during drawing. The survey must be silent, with no warnings and no progress, so I add `FQuiet`. It is reset by a scope guard so an exception in the survey can't leave the image mute. With fewer than two frames I fall back to the full load and `AssignTo`, so there is one behaviour there. The brush of `dest` is copied onto the working bitmap so the under colour matches what `AssignTo` would use. `dest` is swapped only on success, and `ReadFile` clears the image and rewinds on failure. Afterwards the image is cleared, since nothing useful remains in it.

The warnings should be those of a full load minus the ones about image data that was never decoded. That needs documenting on the declaration.

Tests should pin down the new disposal-3 handling: restored in the middle, first, last, and combined with a delay. The main test is a randomized equivalence check. Over many generated files, `LoadToBitmap` must give the same pixels as `LoadFromStream` followed by `AssignTo`, and fail where that fails with the same message, leaving the bitmap untouched. The generated files should cover off-screen frames, sizeless frames, looping on any frame, empty frames, interlaced data, and data that is cut short.